When a memory read leaves some addresses without a byte, the messages only list the addresses that gave no answer. Wrong answers and echo mismatches go unmentioned, and so does where a stopped read broke off. Raw bytes and control characters also reach the terminal unescaped. Messages should say what went wrong at each address, and bytes should stay readable.

Today the CLI's read-memory and save-profile commands say only "no answer at:" followed by AddressList(unanswered), and the GUI's Save Module Profile says only "The module did not answer at" followed by AddressList(unanswered). The programmer's LastRead() gives a ReadDetail that holds more: wrongAnswers (address to answer, where an empty answer means an echo mismatch), stoppedBecause and notRead. I want one routine next to ResultLines that turns a ReadDetail into lines in the same style, so the CLI and the GUI report the same thing. A wrong answer can be any bytes, so it has to be escaped. The escaping now lives only inside CliReport::Reply.

I'll move that loop here and keep two forms. Shown escapes everything outside printable ASCII, for module bytes. ShownLine escapes only control bytes, so UTF-8 file names survive in messages. Then Reply, Say, Result and the stderr path can all go through them. ReadLines should return nothing when the read is complete. It must still cover a stop with an empty notRead. Tests should pin down NUL and high bytes in Shown and in ShownLine, the echo-mismatch line, and the not-read count and first address.